Two picture classes, the GIF-aware TIPicture and THTMLPicture, each carry their own copy of the same frame handling. That covers detecting a GIF, counting and timing frames, the largest frame size, selecting a frame and raising OnFrameChange. The copies are written slightly differently and have to be fixed twice. I want this behaviour to live in one place. Both classes must keep their public frame API and their current behaviour, including TIPicture starting with no frame selected.

Right now TIPicture and THTMLPicture each implement IsGIFFile, GetFrameCount, GetFrameTime, GetMaxWidth, GetMaxHeight and SetFrame over their own copies of the frame fields. The logic is the same; only the form differs. For example, THTMLPicture's SetFrame tests the range with two ifs and nests the load in an if on dataEmpty_. What really differs per class is how the current frame is decoded in LoadPicture, and the starting frame: TIPicture's frame_ starts at 0, while THTMLPicture probably starts at 1. I plan to add a TFramedPicture between TPictureBytes and both classes. It will hold the shared fields and methods, OnFrameChange and the stretch and frame accessors. It will declare LoadPicture as pure virtual and take the first frame as a protected constructor argument, so each subclass states its own starting point. A virtual accessor or per-class default member would also work, but a constructor argument keeps the field single and explicit.

After the move, the frame methods and members leave both classes. TIPicture's LoadPicture becomes an override, and THTMLPicture's probably needs the same check. Tests should pin down several behaviours. GetFrameCount returns -1 for non-GIF data and caches the scanned count. SetFrame ignores numbers outside 1..count, and for non-GIFs it ignores anything but 1. It does not fire OnFrameChange while the data is empty. On a decode failure it resets picture_ but still fires the event. Frame() starts at 0 for TIPicture and 1 for THTMLPicture.